Playing a real uploaded post video freezes the whole app window. The window appears, but then it stops responding. The cause is a deadlock in the GStreamer-backed media player: some of its signals fire while the backend still holds the video sink's lock, and our handlers read the player or the sink straight back. Playback needs to run without hanging the UI. The player should also report whether an actual picture has arrived, so the post view can show the post's thumbnail as a poster until then. Right now the aspect simply stays unknown during that time.

Today MediaPlayer::initialise wires the backend's signals directly to lambdas capturing this: mediaStatusChanged, errorOccurred, playbackStateChanged, positionChanged, durationChanged, metaDataChanged, bufferProgressChanged and the audio volumeChanged. setVideoSink does the same for QVideoSink::videoSizeChanged. Most of these end in changed(), which notifies the listener. The listener then reads back state such as size(). size() calls m_sink->videoSize() and falls back to m_player->metaData(). With GStreamer some of these signals are emitted from inside code that already holds the video sink's lock. A direct call re-enters the sink or player on the same stack and deadlocks, and the window freezes.

The fix is to never react on the backend's stack. I want every one of these reactions to run from the event loop. So I put a small helper, whenIdle, in front of each connection. It connects with Qt::QueuedConnection, still using m_connections as the receiver so release can drop the connections in one go. Queuing brings a lifetime problem. A queued call can already sit in the event queue when release() runs or the object is destroyed. Capturing this is no longer enough. I keep a shared_ptr<MediaPlayer*> m_alive, created in initialise and captured by value in each lambda, and release() nulls it. A late call then finds nullptr and does nothing. The lambdas get self as a parameter rather than capturing this, so nothing touches the object without going through that check. One generic "changed" lambda that ignores its arguments serves the plain notifications.

Queuing alone does not cover size(), which the UI can call at any time and which reads the sink and metadata live. I would rather not risk that either. So I cache the size in m_size and let size() return it inline from the header. The sink path moves into onSinkSize, which runs queued. It reads videoSize(), accepts only a valid non-empty size, stores it and sets m_hasPicture, then calls changed(). The metadata handler fills m_size from QMediaMetaData::Resolution only while no picture has arrived, so a real frame size always wins. onSinkSize returns early when the sink or player is gone. That covers a queued call landing after the sink was swapped out or the player released.

m_hasPicture also answers the second need. The interface gains hasPicture(), and PostVideoController exposes it as a property gated on m_ready. PostMediaController passes the post's thumb as a "poster" (an empty string when there is none), so QML can cover the area until a frame shows. Other MediaPlayer implementations of the interface probably need a hasPicture too; I'll check them. The header needs QSize and memory includes.

Edge cases to watch. Queued connections need the argument types registered with the metatype system. MediaStatus, Error, QString and the numeric types should be fine, but I'll check the build for warnings. The early onError("no video address") path calls directly, which is fine because it is not on a backend signal. If initialise runs again, m_alive is replaced with a fresh pointer. The old lambdas died with the old m_connections, which release drops.

For a test, the host start test should generate a short real clip with ffmpeg, with picture and sound, and play it through the video app library. It should check that the window maps and keeps responding instead of hanging. Finding the window gets factored into a shared waitForWindow helper so the existing test and the new one both use it. The test should also confirm the process exits cleanly afterward, which exercises release with queued calls still pending.